The scripted network scenarios have gaps. A script cannot type a chat line, and the chat and info lists in the dumped state come from callbacks that keep their own trimmed copies rather than what the session panels actually show. The tests also hide miscounts: each year is padded to nine WEITER clicks, guests get twenty spare clicks, and the final year is only checked with "at least". I want a "chat" script step, chat and info taken from the real panels, and the two- and four-computer tests to finish on an exact year with no steps left over.

Right now the runner hooks `chatZeile` and `infoZeile` on the session in `SpielAnbinden`. Those callbacks push lines into its own `chat_` and `info_` vectors, and `chatZeile` drops the first character of each line. `Zustand` then dumps those private copies. So the dumped chat is a version the runner rebuilt itself, not what the session's chat panel holds. There is also no way for a script to enter a chat line, so chat cannot be exercised at all. I'll drop the copies and have `Zustand` read `chat().Aus()` and `info().Aus()` straight from the session, giving empty arrays when there is no session. A new `Chat` method will set the panel's input and press Enter, the same path a player uses. The "chat" script step should lead there, though I still need to check the step dispatcher. This way the test sees exactly what a player sees, including any formatting the panel applies, such as the tab after "Name :".

The test scripts have a counting problem too. A year of WEITER is eight clicks: pages 1 to 8, and the last click ends the turn and waits for the others. The scripts used nine per year, and guests got an extra twenty on top. Any surplus clicks were probably just skipped, which is why the four-computer test could only assert `Jahr >= 1402`. I'll name the eight-click year once and build every script from it. Host and guests then get exactly three years, or five in the war test. Each run should end on an exact year, 1402 or 1415, with `skipped_steps` equal to 0. A count that is off in either direction then fails the test instead of being absorbed by the padding.

In the war scenario the host now sends "  Guten Tag!" first and the guest sends "Servus" first. Both players must end at the same year's end, so each has received the other's last message. I'll assert that both computers' chats contain "Anna : \tGuten Tag!" and "Bert : \tServus". The guest's own line only shows up if the host relays it back, so that assertion covers the round trip as well. The leading spaces in the host's text are deliberate. The expected line has them gone, so the test pins down how the panel handles leading whitespace. I'm reading the exact stripping rule from that expectation and still need to confirm it in the panel code.

The guest's info panel should report the war as "1510: Bayern greift Hessen an!". The script sets `Jahr` to 1410 while the displayed year is 1510, so the panel probably shows the year with an offset. The old comment said 1509, which doesn't match that, so I'll correct it to 1510. I'll also give player 1 the same `Ausb` and `Ausr` values as the host. My guess is this keeps the war's course the same on both machines, so `GleicherStand` still holds. I should confirm that with a run rather than assume it.

For edge cases: `Chat` must do nothing when there is no session. `Zustand` has to cope with a missing session too. Removing the two callbacks means the session may now call an unset `std::function`. I need to check that `Netzsitzung` tests them before calling, or clear them on purpose.

Finally, the failure messages of the "Guten Tag!" check and the war check print the whole chat and info arrays as JSON. When either of those lines doesn't match, the actual formatting is right there in the output.